When parsing an answer fails, readers that set parts of a long answer aside cannot tell where in the text the JSON broke, so they cannot map the failure back onto the original bytes. They also have no way to decode a large string literal themselves that matches how the parser reads strings. Both are needed to handle long answers sensibly.

ParseOrderedAnswer returns only a Result today. A prescan failure (nesting deeper than kMaxParseDepth, or a NUL byte) and a parser exception both reduce to a message, and the offset of the failure is lost. I'll give it an optional out-pointer for the error offset, defaulting to null so existing callers keep working. Prescan records the position where it fails. A Json::parse_error carries e.byte, which counts the failing byte too, so the offset is byte − 1, floored at 0. Any other exception reports the input length. For an empty or truncated text this should come out as the end of the text. The 20000-bracket case should stop at kMaxParseDepth.

For long strings I'll add DecodeStringBody. It decodes a string literal's body in place, treating unpaired surrogates and non-UTF-8 bytes as U+FFFD the way ParseAnswer does, and returns the offset of the first malformed byte or escape. I'm not routing these strings through the parser because it copies strings one character at a time. Tests should pin down that each decoded body matches ParseAnswer on the quoted text, and check the offsets for a raw newline, a bad escape, a lone backslash, and short or non-hex \u escapes.